The benchmark's Run function has grown into one long body that finds and loads the plugins, loads QM Probe, resolves thread counts, times every floor, times every effect against its family's floor, and prints either JSON lines or a table per depth. It is hard to read, and any change to a floor, to how an effect is measured or to the table layout means working inside the whole thing. Break it into readable steps. Table output, JSON lines, warnings and failure messages must stay exactly as they are now.

Run does everything in one scope. It finds the plugins under the plugin dirs and prints warnings. It builds a Host and maps thread count 0 to h.threads(), loads QM Probe set to its iterate popup, and filters the subjects by name, failing if a filter matches nothing. It prints the header unless JSON is asked for. Then, for each depth, it builds a test card and a target, times the four floors at every thread count into a map, and turns them into rows, printing each as JSON when asked. After that it measures each subject against floors[f][t] and either prints the table or continues. Locals such as perPixel, threadCounts, floors and floorNotes are shared across all of it, and that sharing is what keeps it as a single block.

I'll cut it along those seams. Loading subjects and loading the probe become their own functions that take the host. The loop-invariant facts that every step needs are the options, the resolved thread counts and the pixel count with its seconds-to-ns conversion. I'll put them in a small struct and pass that struct around, so I don't have to thread three arguments through every function. Floor timing becomes one function that returns the floor measurements, and measuring one subject becomes another. Printing the header and the per-depth table becomes two more. Run is then short enough to read in one go.

The subject step needs its family's floor at thread index t, and the shared map no longer exists. The alternative is to keep returning a map from the floor step and build rows separately. But the rows are already ordered floor-major in kFloors order with thread counts inner. So I can find the floor's position in kFloors and index floors[index * counts + t]. That keeps one representation, the rows, and the table printer already relies on the same layout. The floor step also takes depth, width and height from the card rather than from the options. They match, because the card is TestCard(o.width, o.height, depth == 16).

Order of output has to hold. In JSON mode the floors are printed as soon as they are measured, before any subject. The subject step prints its lines as it goes and flushes, as it did before. So I'll print the floor rows in Run right after measuring them, and let the subject function print its own lines. The counters measuredEffects and lastReason live across depths, so they go in by pointer. The final Fail on lastReason when settings were given and nothing could be measured stays in Run unchanged. A note from a Renderer call writes into the subject's note string exactly as before.

One ordering shifts. The host is now built before plugin discovery, and the probe loads after the subjects instead of before. Neither feeds the other that I can see, but it is worth a look that loading order doesn't change the probe's or any effect's state. The copy of the floor rows taken before subjects are appended is not strictly needed, because the rows vector grows only between subject calls and the floor rows stay at its front.

A check should run the benchmark with a filter, two thread counts and both depths. It should compare the table and the JSON lines against what the current code emits, covering floor order, notes (including a missing probe), the "8 bits only" note at 16 bits, and the x floor ratios. A run where settings can't be applied anywhere should still fail with the last reason.